The "Certificado A3" tab has a button meant to let the user pick a digital certificate, but today it does nothing. The user has to type the certificate's serial number into the field by hand. Clicking the button should list the certificates available from the configured token module and PKCS#12 file. The list shows serial, name, issuer, validity dates as DD/MM/YYYY, and origin. The chosen certificate's serial then fills the field. A cancel, an empty list or a failed listing should tell the user the selection was cancelled and leave the field as it was. The reason for a failure should go to the log.

The main window has handlers for buttons such as `sbNomeDLLClick`, which uses `FEnvironment.Dialogs.PickFile`, but nothing for the certificate button. The NF-e cycle is getting a `ListCertificates` that sets the PKCS#11 module and PFX file from the settings and asks the component for its list. The dialogs interface is gaining a `ChooseItem` that returns an optional index. So I'm adding a `PickCertificate` method on `TfrmPrincipal` that uses the two together. The serial goes into `c.edtNumCertificado.Text`.

All failure paths should end in the same box: "Seleção de certificado cancelada." as an Information message. If `FNfe` is missing, I throw a runtime_error so it goes through the same catch as a failing listing, and the catch logs "Certificados não listados: " plus the reason. An empty list skips the dialog entirely and leaves `choice` unset, so it falls into the same box. A single check after the try block covers all of this. It treats as cancelled a nullopt, an index at or past the list size, or anything below -1. An index of -1 means the user confirmed with no row selected, and that empties the field instead of showing the box. I keep the dialog call inside the try so that one exception path covers both the listing and the dialog.

The validity strings arrive as "YYYY-MM-DD HH:MM:SS". I'm adding a small helper in an anonymous namespace to turn them into "DD/MM/YYYY". It checks that there are at least 10 characters, that dashes sit at positions 4 and 7, and that the year, month and day positions are all digits. Anything else, such as an empty string, a compact "…Z" form or "2026-6-01", is shown exactly as it came. I'd rather show raw text than a wrong date. I also need `<optional>` included.

Tests should cover several cases. A choice fills the serial with no box, and the dialog's title, text, columns and formatted rows are checked. A second pick replaces the first. Odd validity formats pass through unchanged. A choice of -1 empties the field. Cancel, an empty list and a throwing listing all show the box, keep the serial, and only open the dialog when there are rows. The header comment should spell out this contract for the button.